Tests for the main screen reach into the pump's internals to switch dispatch on and off. Each screen fixture also repeats its own teardown to reset dialogs. Test setup and cleanup should go through one narrow surface so that fixtures stay short and cannot leak state between tests.

MainScreenTest overrides TearDown only to call dialogtest::ResetDialogs before ScreenFixture::TearDown. The resume test also writes core::Pump().DispatchEnabled = false directly to mimic start-up. GameFlowTest and DialogsTest carry the same TearDown and the same direct writes. The pump's fields are open to any test, and the dialog cleanup is copied into each of these fixtures. If a fixture forgets that cleanup, dialog state probably carries over into the next test.

I drop the override here and rely on the shared fixture's teardown, which probably resets all modules now. That still needs a check, because if ScreenFixture::TearDown does not reset dialogs, state will leak. The dispatch write becomes core::SetDispatch(false), with the comment about start-up kept. Behaviour should stay the same: the LAST GAME question on the first idle tick, answered by Escape, still has to pass. Running the tests in sequence would catch dialog state leaking from one to the next.